The frames-in-the-last-minute count is tangled into Session's uptime clock, so its edge cases (a minute boundary, a reused slot, a long quiet spell) can only be exercised by waiting in real time. The rolling count should be testable on its own, with chosen seconds, and behave as it does today.

Today Session keeps a mutable 60-slot per-second array and a last-second marker. advanceMinute zeroes every slot from second_+1 up to the current uptime second, going back no more than the array's size, and never lets second_ move backwards. onFrameEnd then bumps the current slot, and framesInLastMinute sums the slots. The logic is fine, but it reads uptimeMs() itself, so a test cannot choose the second. I could inject a clock into Session, but that is heavier than the need. I will move the array and marker into a small value type in board whose add and total take the second as an argument. Session then only converts uptime to seconds. The member stays mutable because total probably advances state from the const framesInLastMinute. I need to include the new header and drop advanceMinute's declaration. Whether Session's header still needs <array> for anything else needs a look.

The tests should drive the type directly: list the seconds that frames ended in, then the second being asked about. They should pin that second 59 still counts a frame from second 0 and second 60 does not, and that several frames in one second all add up. A slot reused a minute later must start from zero rather than keep its old count, so 3, 63, 63 gives one frame. Frames spread across a boundary should count only those inside the window. A gap of two minutes, or a long quiet spell followed by new frames, must leave nothing stale behind.